The data grid applies its typing rules only to plain key presses. A letter composed with a dead key or an input method, such as É, should behave like a typed one: with no editor open it should open the cell and stay there. Text pasted with Ctrl+V or Shift+Insert, or dropped into a cell editor, should go through the same key handler and code-page rules as typing. Today "2,5" can end up in an hours cell that typing would refuse. A paste that breaks a rule should be refused whole, with one message, and leave the cell as it was.

The grid exposes `OnKeyPress(char& key)`. A screen uses it to rewrite a character, as the hours fields turn `"` into ½, or to refuse one by setting it to 0. That hook is fed from key presses, and a typed key on a cell with no editor open starts the editor with that character. An input-method event carries its text as a commit string, not as a key, so it probably never reaches that path. A paste or drop goes straight into the QLineEdit's insert and skips the handler and the code-page check. Both are doors around the rules that typing obeys.

For composed text, I want the grid to treat the commit string as if each character had been typed. On the bare grid it should open the editor and keep the letter. In an open editor it should insert at the cursor. The key handler and the code-page check apply in both cases. If the handler refuses the character, nothing opens and focus stays on the grid. An emoji composed into an open editor should give one message that names it as U+1F600 and insert nothing, so a later typed character still lands normally. The same goes for an X11 key press whose text lies outside the first plane, which arrives as a surrogate pair.

For pastes and drops I could attach a QValidator to the editor. But the rules already live in each screen's `OnKeyPress`, and a validator would duplicate them and lose the ½ rewrite. So I'll run the whole pasted text, character by character, through the same handler and encoding. If every character passes, the rewritten text goes in. If any one is refused, the paste is dropped whole and one message is shown, not one per character. A half-applied "2,5" turning into "25" would be worse than a refusal.

There are edge cases. A tab inside the paste is dropped rather than refused, so "1€\t1" stores as "1" 0x80 "1", with the euro mapped through the code page. A character outside the code page, like the emoji in "1😀", refuses the paste. Fields with no handler rule, such as SESI here, keep "1x1" as is. Ctrl+V, Shift+Insert and a drop must all take the same path, and a drop must be tried at the editor's end. The editor's own implementation probably needs changes to catch insertFromMimeData and the paste shortcuts. The screens that use these grids should need nothing new, since they already supply the handler. Their tests are still worth having.

The tests first need QClipboard, QInputMethodEvent and QMimeData included. One test composes É onto the bare ASIG cell, types "TI" and expects "\xC9TI". Then it composes á at the end of an open editor. Then it checks that a composed "a" in NHORAS leaves focus on the grid. Last, in PROF, an emoji composed and an emoji key press each give one message naming U+1F600, while the typed x is kept.

A table-driven test covers the three input routes over NHORAS and SESI. Each row selects all first, then expects either the stored text with no message, or the old value with exactly one message. I'll also pin the same behaviour in the template editor, the group grid and the department, subject and teacher grids. There the hours refusal message mentions "(comillas)".